The alarm window falls back to Italian captions ("Centrale", "Inserimento", "Batteria", "Rete") when an older language file lacks them. Every other built-in text in the program is English. The fallback captions should be English too, so the window does not show mixed languages.

In FrmAI, each caption is looked up in the language file by key (AlUnit, AlArmed, AlBattery, AlMains). When the key is missing, the built-in string passed to the lookup is used. Those built-ins are Italian. The other windows probably fall back to English, as the new camera screen-reader tests expect with "Cycle the cameras" and similar, so the alarm window is the odd one out. The fix is to make the four built-ins English: "Control unit", "Armed", "Battery", "Mains". The code comment should say the fallback follows every other built-in text.

The existing test case for captionsFromTheLanguage expects Italian in the empty-file row, so it has to change. The empty-file row should now expect the English captions; the unit caption appears twice because the heading and the Istat icon share it. The language-file row should feed Italian texts, so it still shows that the file's texts win over the English built-ins.